A long import of an export file cannot be cancelled once it has started. When the user wants to give up on a large file, the load runs on to the end anyway, through the service section, the structure check and every data line. The user should be able to stop a running load and have it end promptly as a cancelled load rather than as an error report. Separately, a loaded dish cannot be traced back to the line in the file it came from. Problems with a dish should be reportable with that line number.

Today runLoadPass resets the per-pass state in the Impl: notes, controlCharLines, the line number and the decoder. It then reads the sections. readServiceSection loops over lines and counts them into TotalLinhas. readStructureSection shows the VERIFICANDO_PRATOS status and serves events once. readDataSection advances progress per line and only every 64 lines lets window messages through, and then only if at least 50 ms have passed. None of these loops can be stopped from outside. The only record tied to a dish's file line is the first NUL line in controlCharLines. Grava_Prato stores lastDishRow for cdsPrato but not lineNumber.

For stopping, the Impl gets a StopRequest pointer that defaults to its own instance, plus a stopIfRequested helper. The helper raises MensErro with Carga_Cancelada and a false flag, so the pass ends as a failure without a message box. Unwinding through the existing error path saves me threading a return value through every loop. The check has to be cheap. In the service loop I poll only when TotalLinhas hits a multiple of 4096, since those lines cost almost nothing each. In the data loop I poll on the same 64-line boundary as event serving, but outside the 50 ms test. That way a stop set from another thread is still seen even when no events get served. I also poll once after the structure status is shown. ownStop is reset at the start of each pass, so a cancel on one run does not carry into the next. An external request is left for its owner to clear.

For dish lines I keep a vector indexed by dish row, reserved in openEmptyTables from the first table's line count. In Grava_Prato I grow it when needed, since the count is only a hint, and store lineNumber. It is cleared in runLoadPass. The dishLine accessor returns 0 for rows out of range or never recorded, which matches how controlCharLine reports "none".

Tests should pin several things. A stop requested before the load, or during the data section, ends the pass with the cancel id and no message. A second pass after that runs normally. dishLine returns each dish's file line, and 0 for negative or too-large rows.